When a search is cancelled while replies are being handed on, ONVIF devices can still reach the device callback afterwards. The cancel check only happens once per datagram. So every device parsed out of a single probe-match datagram is delivered even if the caller cancels partway through. Devices released from the hardware-address wait list are delivered with no cancel check at all. Callers expect that once they cancel, no further device or reply callbacks fire. After a cancel, nothing more should be handed on, and the loop should finish the way a cancelled batch already does.

Right now `HandOnReplies` walks each received batch and checks `Cancelled()` once before each datagram. On a cancel it sets `cutShort`, recycles the batch and breaks out of the loop. That covers Udp2900 replies well enough, since each datagram yields at most one reply. ONVIF is different. One datagram can carry several probe matches, and every device that `waitingForMac.Add` returns ready goes straight to `onOnvifDevice` with no check. The devices from `waitingForMac.TakeSettled()` are also handed on unconditionally on every pass, including passes after a cancel has already arrived. So the cancel granularity is the datagram, not the thing actually delivered.

I want every delivery to go through one gate: check `Cancelled()`, deliver, and report whether it went ahead. I'll write one small local helper for devices and one for a single datagram, and the datagram helper will use the device helper for its ready devices. A false result then means the same thing everywhere: a cancel stopped something from going out. I could instead sprinkle more `Cancelled()` checks into the existing nested loops, but that needs a second break flag inside the probe-match loop, and the settled-device loop would need its own check again. Keeping the per-datagram body in a helper also flattens the batch loop to a single line.

For control flow, I'll make the outer loop run `while (!cutShort)` and drop the explicit break after `Recycle`. The batch is then always recycled, cancelled or not. In the settled step, `cutShort = cutShort || !handOnDevice(...)` short-circuits, so once cut short the remaining settled devices are taken off the list but not delivered. One consequence needs care. After a cancel seen in the batch, the rest of the loop body (the settled step and the idle check under `m_mutex`) now runs once more before the loop condition stops it. I need to look at that idle branch to make sure one extra pass after a cancel does no harm, such as waiting or signalling something it shouldn't.

Edge cases to consider. A cancel can arrive between two devices of the same datagram. A cancel can arrive while devices sit in the wait list and then settle. A cancel can arrive with no batch at all. In that last case only the settled step can notice it, and the next wait should end the loop. I'll also add a short comment explaining why `nextCheck` is set while devices are waiting.

Tests should cover these cases. First, a datagram with several probe matches where the device callback cancels on the first call: exactly one device is delivered. Second, devices waiting for their hardware address that settle after a cancel: none are delivered. Third, Udp2900 batches still stop at the datagram where the cancel lands. Fourth, the batch is recycled on the cancelled path.